When the disk fills while a log line is being appended, the log keeps whatever part of the line fit. The file then ends in a torn line, and the next line written is glued onto that fragment. A failed append should leave no trace, so the log only ever holds whole lines and later lines start cleanly once there is room again.

Today `AppendLogFile` opens the file with `CFile::kOpenOrCreate`, takes the exclusive lock, handles rotation, and finally returns `file.Write(bytes, length)`. If the write stops short, for example because a file size limit or a full disk cuts it off, the bytes that did land stay in the file and nothing removes them. I still need to check that `Write` reports a short write as failure. I plan to do the append in a small helper that runs while the lock is held. When the write fails, it cuts the file back to `size` with a new `CFile::SetLength`, which calls `ftruncate` and retries on EINTR. Here `size` is probably the length read under the lock for the rotation check. The helper returns false whether or not the truncate succeeds.

I also want the file opened with `CFile::kAppend`, so every write goes to the real end of the file even after a truncate. That avoids landing past the end and leaving a gap of zeros. A test should cap files at 10 bytes and write a 7-byte line first. The second line would stop after 3 bytes; the test checks that this write reports loss and the log holds only the first line. Once the cap is lifted, the next line must follow the first directly.